The price window still ignores the keyboard and focus behaviour it is supposed to have. Enter does nothing instead of moving to the next control in tab order. A typed point stays a point in the numeric price boxes, where it should become a comma. Leaving the search box should go to the grid, and leaving the grid should go to the discount box. Clicking a simulation box should select or focus it. Tab inside the grid should move between cells and never leave it. Without all this, data entry is slow and mistakes are easy.

Today TForm1 builds its panels, applies the tab order and connects button and text-change signals, and that is all it wires. FormKeyPress, ebuscarExit and DBGrid1Exit are empty stubs. The per-control exit handlers (spcbaseExit, spcivaExit, sbnnetoExit and the rest) and the click handlers (spcbaseClick, spcivaClick and the rest) exist but nothing calls them. The destructor is defaulted. The behaviour is written down. What is missing is the event plumbing that delivers keys, focus losses and clicks to it at the right moment.

I want one place that sees everything: an application-wide event filter installed in the constructor. Per-widget filters would not be enough. Keys and mouse presses often land on inner widgets, such as the grid's viewport or a child of a compound control, and a window-level key preview has to see the key before the control does. So controlOf walks up the parent chain to the nearest widget with a tab-order index. It stops at this window, and it returns nullptr if it meets another top-level window, so popups and dialogs stay out of it. A filter on qApp outlives nothing by itself, so the destructor has to remove it. Otherwise the controls' last focus events, sent while they are being torn down, would reach handlers of a half-destroyed window.

Leaving a control needs care. FocusOut caused by switching windows or opening a popup is not a real leave, so I skip ActiveWindowFocusReason and PopupFocusReason. An exit handler often moves the focus elsewhere, for example ebuscarExit sends it to DBGrid1. The control that was about to receive the focus then gets a FocusOut without ever getting a FocusIn, so it never really holds it. I track the last control given the focus in holder_ (a QPointer). An exit handler runs only for the control that actually held the focus. The handler itself runs through precios::runHandler.

Mouse presses have a related problem. Qt has already moved the focus by the time the press arrives. If a leave handler redirected it, the clicked control should neither take the focus nor act. pressSuperseded finds the widget Qt would focus for the click, the first ancestor with ClickFocus. If it belongs to a different control than the current focus, I swallow the spontaneous press. Click rules such as selectAll must run after the box has processed the release, otherwise the box undoes the selection. So I resend the release myself under a redelivering_ guard, then run the handler, and only for a left-button release inside the widget.

For keys, previewKey mirrors a form-level key preview. Enter on a push button clicks it and the focus stays. Any single-character key goes through FormKeyPress, which may change it. A null character means the key is discarded. A changed character is redelivered as a new QKeyEvent, again under redelivering_ to avoid recursion. Enter itself calls selectNextControl, which wraps around the tab order, skips controls that do not take focus, starts at the first control when nothing is focused, and stays put if it comes back to the start. The grid also needs focusNextPrevChild overridden so Tab and Shift+Tab move between cells instead of leaving it. The header gains the hashes, holder_, the flag and the helper declarations.

Tests should check several things. Enter advances and wraps. '.' becomes ',' in spcbase but not in ebuscar. Leaving ebuscar lands on DBGrid1, and leaving the grid lands on Edit1, with no extra exit fired for the skipped control. Switching windows fires no exit. Clicking spcbase leaves its text selected. A press on a control superseded by a redirect is dropped. Enter on a button clicks it. Tab in the grid stays in the grid.